The live announcement and the snack bar each carry their own private accessible class. Each class does nothing more than present the widget as a Notification whose Name is some text the widget holds, and each is wired in through the same boilerplate factory lambda. The copies will drift apart, and every new widget that screen readers should meet this way needs another copy. I want one shared way to say "read this widget as a notification named by this text". Both widgets should behave exactly as they do today.

Right now LiveAnnouncement defines AnnouncementAccessible in an anonymous namespace. It derives from ShownWidgetAccessible with the Notification role and overrides text() so that Name returns the announcement's text(). Any other kind falls through to the base. The constructor then calls overrideAccessible with a lambda that qobject_casts the object and returns a new interface, or nullptr. SnackBarHost has the same thing under the name MessageAccessible, reading currentText(). The only differences are the widget type and the getter. I plan to fold both into a templated helper, readAsNamed<T>(widget, role, nameOf), in a new named_accessible header. It takes a function from const T& to QString. Inside, it probably still builds on ShownWidgetAccessible and overrideAccessible, so the "shown" behaviour and the qobject_cast guard stay in one place. A template over the concrete type keeps the callers free of casts, and passing the role leaves room for widgets that are not notifications. I considered a virtual "accessible name" hook on a shared base widget, but these classes share no base besides QWidget, and that approach would tie accessibility into the widget hierarchy.

The explanatory comments move to the call sites. I'm not changing when sayNameChanged fires. A test should check that each widget's QAccessibleInterface reports the Notification role and that its Name matches text() or currentText() after the text changes. It should also check that other text kinds still come from the base.